The stable-gain search currently reports one number per configuration: the gain at which the run is not howling at its end. A loop can howl early, learn the room from its own howl and then settle, so that figure overstates the gain that truly holds. I want a second, stricter "held" maximum stable gain, meaning no howl anywhere after the ramp starts, reported beside the current one. It should appear in the table, the added-stable-gain summary and the JSON output.

Today `bisect` judges each trial only by `RunResult::howling`, which looks at the criterion's window at the end of the run. `printTable` prints one "MSG rel. dB" column and a single "added stable gain: full system" line. The closed-loop run will also report `held`, meaning no 100 ms interval howls. The search will then run a second bisection on that flag, bracketed below the first search's howling end, so that held never comes out above regained. Because of that, the existing bisection loop is worth pulling out into a generic helper rather than copying. The bracket widening still has to set the bound flags correctly for each search. The output has to name both figures clearly, so the summary becomes two lines, "added stable gain, held" and "added stable gain, regained". The JSON probably gains held fields next to the existing ones.

This test is the determinism check that runs simulate twice with every output enabled. It should pin down that both summary lines appear on stdout. It should also check that the JSON carries `held_asg_full_system_db`, `held_msg_db` and a per-trial `held` key, alongside the keys it already checks. The byte-for-byte comparison between passes stays as it is. That comparison still matters, because the second search adds trials that have to stay deterministic across thread counts.